Children the program starts (SDL's message box in a process of its own, the launcher's zenity or kdialog dialogs) can outlive it. If the program is killed, including by SIGKILL, they stay behind. A stop signal the program inherited as blocked also never reaches its handler. I want every child to die with the program, and I want inherited blocked stop signals to work again.

Right now stop_signal_install installs the handler for the three stop signals, leaving any the program started with ignored alone. A pthread_atfork child handler, child_defaults, sets SIGPIPE and the handled stop signals back to their defaults and clears the mask. The launcher's dialogs go through posix_spawn with setsigdefault and setsigmask. Nothing ties a child's life to the program's. Also, if a parent started us with a stop signal blocked, the handler is installed but the signal never arrives. So I unblock the handled signals after installing them, and I turn the child policy into a public stop_signal_child_start(pid_t parent). It resets the signals, clears the mask, and asks prctl(PR_SET_PDEATHSIG, SIGKILL). If the parent is already gone, meaning getppid no longer matches the pid taken before the fork, it ends at once.

posix_spawn cannot ask for the parent-death signal, so the pickers have to fork and exec, calling stop_signal_child_start in the child. Everything there must be async-signal-safe. The parent pid comes from a prepare handler that stores getpid. The death signal fires when the forking thread ends, not the process, and it does not pass to grandchildren; the header has to say both. Tests should kill the program with SIGKILL while a dialog is open and check the child is gone, and start it with SIGTERM blocked and check the handler runs.